The sorting command reads each SIWAKE format row through its own hand-written field reader, which turns every flag and the DB_OR_CSV output kind into a bare number. The rest of the sorting code then compares that number against 1, 2 and 3 in several places. The CRLF replacement setting is read again for every format in a run, not once per command. The "-multisend" option does not reach the sorting engine either. The command should read its format rows through the project's shared row reader, hold the output kind and flags as clear values, read that setting once, and honour "-multisend".

Today `runSortingCommand` opens a recordset over SIWAKE and calls `readFormat` on each row. `readFormat` copies the text columns and passes DB_OR_CSV, OVERWRITE, CSV_TOUT and CSV_APPEND through `flag`. That helper turns Null into 0 and any value below 0 or above 255 into 0, and stores the result in a `std::uint8_t`. Downstream, the attach loop skips anything whose `bytDb_or_csv != 1`. The engine's `beforeMail` and `afterSkippedMail` test it against 3, and the run switches on 1, 2 and 3 with a default that writes and marks nothing. The meaning of each code lives in those scattered literals rather than in the record.

I am replacing the local reader with `core::readRows<core::SiwakeRow>` plus a `formatRecordOf` conversion beside the engine. That conversion is the single place that interprets the stored codes. DB_OR_CSV becomes an `OutputTarget` enum, with `Unknown` for any code other than 1, 2 or 3, and the flags become `bool`. With that in place, the attach loop tests `OutputTarget::Table`, and the run's switch names every enumerator, so `Unknown` takes the existing "nothing written or marked" path explicitly. I prefer this to keeping `flag()` and widening its callers: the shared row type is what other commands use, and the conversion belongs with `FormatRecord`, not with one command. The `FormatRow` wrapper stays, and its two optional paths start empty as before.

Edge cases need care. A DB_OR_CSV value above 255 used to collapse to 0 and hit the default branch; it now maps to `Unknown`, which is the same outcome. OVERWRITE and CSV_TOUT are now true only for exactly 1, while CSV_APPEND is true for any non-zero value. I still need to check how the old code tested these bytes (non-zero or equal to 1) so the behaviour for stored values such as 2 does not shift. A negative CSV_APPEND used to read as 0 and now reads as true, which I should look at before settling. I also need to confirm how `SiwakeRow` fills a Null integer column, since `flag` explicitly treated Null as 0.

The CRLF replacement character is currently fetched with `core::F_GetSetting` inside `Run::operator()`, once per format. I will read it once near the top of `runSortingCommand`, store it in `crlfReplace`, and hand it to each run through `RunContext`. The run then passes `ctx_.crlfReplace` to `prepareRun` and no longer includes the settings header. This keeps every format in one command on the same value and avoids repeated lookups.

The command's options carry "-multisend", but the engine has nowhere to receive it. I will add `multiSend` to `SortingEngine` and set it alongside `intExcelVersion` and `hooks`, so the Rakuten layout can divide fees over delivery blocks. Elsewhere, `MailRow` gives way to `core::MailDataRow` in the run, and the engine's mode flags become `bool`. Any caller that assigns 1 or compares against a number should still compile, but I will check each one.

Tests should pin down several things. A format with DB_OR_CSV 1 gets its database attached; 2 and 3 go to file output; and 0, 4 or a large value writes and marks nothing. Workbook rows advance only for the Workbook target. The flag conversion should be checked for 0, 1 and other values. The CRLF setting should be read once for a command covering several formats. And "-multisend" should reach the engine.